Form 8283 in the corporate contribution module only handles Section A, the list of donated property with a description, donee, date, kind and amount. There is nowhere to enter Section B: items or groups of similar items over $5,000, their kinds, the appraiser, the donee's acknowledgment, the Part II answers for each item, or the earlier return where a gift was first reported. Users need to enter all of this. Section B property should count in the year's non-cash gifts and should, by itself, require the form. Without this, returns with large property gifts cannot be prepared or e-filed correctly.

Today `TDm8283` owns two tables: the Section A list "CONTRIB8283$" and the carryover years "CONTRIBCOYEARS$". `Needs8283` sums the "Amount" of the non-blank `PropertyRows` and compares the total with `FilingMinimum`. `Tclc8283::GetTotalCY` adds up the non-cash gifts of that one table. `Rollover` either refuses, when the worksheet is missing and `io8283` or `ioContribCO` hold entries, or carries the carryover forward and empties `io8283`. Section B has no storage at all, so nothing downstream can produce it.

The form's Section B has three kinds of data. First come the items, one per row, with Part I line 3 columns (a) through (i). Next come Part II answers (4b through 5c and the restriction terms), which belong to a particular item. Last come single-valued lines: the 2a–2k property-kind boxes, the appraiser block and the donee block. I put the Part II answers on the item's row as extra columns and do not use a separate table. That keeps each answer tied to its property without a foreign key, and the lettering then follows the row's position. All columns come from one caption list, `SectionBColumns`. Each entry has a name, the form's caption and, for Part II, the line it answers. The table definition, the error messages and the statements then all read the same text. The single-valued lines go into a record, "CONTRIB8283B$LINES", built from `SectionBLines` with the element prefix "ce8283B". The original-return list gets its own small table with "Name" and "Id", because there can be more than one.

Blank rows need care. `SectionBRows` keeps only rows where some column holds non-whitespace text. `PartTwoItems` returns positions within that list, not raw row numbers, where a Part II column is filled. `PartTwoAnswers` takes the same position and guards against an out-of-range index. This matters because items are lettered by position: `PropertyLetter(n)` counts 0 as A, and after Z it goes on in spreadsheet style (AA, AB, …). So a gap row in the grid must not shift the letters between the checks and the XML. `OriginalReturnRows` counts a row if either its name or its id is filled.

Totals and filing: a Section B item is by definition a large property gift. So any Section B row makes `Needs8283` true before the Section A minimum is consulted. `GetTotalCY` also adds the "Claimed" column of Section B to the Section A non-cash total. To do that, `Tclc8283` needs a second schedule pointer, set through a new `SetSectionB` call in the constructor next to `SetTable`. Rollover treats the three new blocks like Section A, which is this year's entry. They join the refusal list when there is no worksheet, and they are emptied when the carryover is rolled forward.

Outside this file, the header gets the new members and the caption/line types. The XML side needs a Section B generator, a check for required descriptions, a check that acquisition dates are mm/yyyy or "Various", a check on the IRS text lengths, and supporting statements for restriction terms, for Part II answered on several items, and for the originally reported return. Those checks should reuse `SectionBRows` and `PropertyLetter` so that messages name the same item letter as the output. The screen grid for so8283B probably needs a look too, since error locations point at "grso8283B".

A test should do the following. Fill non-adjacent rows (0 and 2), the kind boxes, the appraiser, the donee and one original-return row. Then assert that the form is listed from Section B alone, that the XML order and content validate against the schema, and that statements appear only where the entries call for them. The terms should go out only for an item with a Yes on line 5, and the Part II statement only when more than one item answers Part II. Separately, I would confirm that GetTotalCY includes the claimed amounts and that rollover empties the new blocks.